The generic picture-recognition header holds things only the cloud engine uses: its two message-box prefixes and the Base64 helper for its form field. So the cloud engine has to depend on the general recognition module. These cloud-only pieces should live with the cloud engine, and their behaviour should stay the same.

Today the picture-recognition header declares kSigningFailedPrefix, kOcrFailedPrefix and base64Of, and the recognition source defines base64Of. Its only real client is the cloud engine, which includes the recognition header just to reach them. That dependency points the wrong way, and it gets worse as the engine choice grows to cover more local engines. I'll move the two prefixes and the base64Of declaration into the cloud OCR header, and move the definition unchanged into the cloud OCR source. Then the cloud files stop including picturerecognition.h.

Dropping that include exposes two things in the cloud header. cloudSigningUrl takes a Settings before the header's own forward declaration of Settings, so that declaration has to move above it. QIODevice also needs a forward declaration. I still need to check whether tests or other files name these symbols through the old header, and change their includes if so. A test should pin down that base64Of output equals QByteArray::toBase64 of the whole device. It should cover empty input, sizes that are not a multiple of three, and inputs longer than one 3×64 KiB chunk, with no padding in the middle.